Functions whose answer means something, such as the page counter for table printing, layout helpers and getters, can be called with the result silently dropped. The compiler should flag any such dropped result. The few callers that ignore a result on purpose should say why, so the build stays clean and real mistakes stand out.

In this file, InPanel converts twips to a panel-relative QRect, and Named sets a widget's object name and hands the widget back. Nothing stops a caller from discarding either result. Recount calls state.CountPagesToPrint and throws away its bool. Per the header comment, that bool is false when the database cannot be read. I want the compiler to catch discarded results everywhere, so I'm marking these helpers [[nodiscard]]. Because CountPagesToPrint is now [[nodiscard]] too, Recount would warn unless I handle the result.

In Recount, ignoring the result is deliberate. ShowTotal shows no total for an unreadable database, and printing later reports the cause. So I cast the call to void and add a comment saying so, rather than adding a branch that does nothing. Other callers of CountPagesToPrint, and one caller of runPrintJob, need the same treatment. A warnings-as-errors build is the check here; behaviour should not change.